Trashing a file only checks that it is still the same device and inode the caller approved. If the file is written to after approval, the new contents are trashed anyway. Trashing should accept only the approved version of the file, meaning its length and modification time match as well. The trash tests need to build and pass against that contract.

Today `trash_entry` takes a bare `device` and `inode`. It compares them against the statx result directly and the fstatat result through a local `is_approved`, so a file rewritten in place still passes. The check after the move is worse. It builds its expected identity from the fstatat result just taken (`approved_file_of(file_stat_from(now))`), not from what the caller approved, so a write made before that last look is never caught. I'm changing the signature to take an `ApprovedFile`, which carries device, inode, length and modification time. Both checks will then compare against the caller's `ApprovedFile`, through `is_approved_file` and `check_landed_entry`. I'm not adding more scalar parameters because that type already exists, and the step runner already has one approved value to convert.

In this test helper file, the local `Identity` struct becomes an alias for `ApprovedFile`. `identity_of` will fill it through `file_stat_from` and `approved_file_of`, so the scene hands the full version to `trash_entry`. The direct test call that passes `st_dev` and `st_ino` also needs converting. Tests should pin down that a file whose length or mtime changes after approval is refused with the "changed after it was approved" error and stays in place.